Keys typed in a drop-down's popup control don't go through the edit's own key handling, so its filters and popup keys like Esc don't act there. When keys are forwarded, the track-bar popup must not be stepped twice. Arrows, page keys, Home and End should move the slider once, and Esc should still close the popup and restore the position.

Today the event filter on the hosted control only catches Alt+Up and Alt+Down and hands them to handlePopupKey. Every other key stays with the control, so the edit never sees them. The base class will now run the control's presses and releases through the edit's key handling (filterControlKey) wherever the variant's forwardsControlKey says yes, and the default is every key. For the track bar that is wrong. Its keyPressEvent steps the position by FFrequency on Up and Down, and the slider also moves itself, so one arrow would step it twice. The track bar therefore answers false for Left, Right, Up, Down, PageUp, PageDown, Home and End.

Keys with Alt still forward, so Alt+Up and Alt+Down keep working. They are caught before forwardsControlKey is asked anyway. I'd rather list the navigation keys the slider owns than list what to forward. That way Esc, F4 and anything else keep the edit's behaviour. The test should compare each arrow against a lone QSlider with the same range and value. It should also check that Right moves the position from 5 to 6 at frequency 3, and that Esc hides the form and puts the position back to 5.